The helper that assembles the command line passed to CreateProcess packs its quoting rule into one long nested conditional that is hard to read and review. It should be clearer while producing exactly the same command line, with empty or whitespace-containing words wrapped in double quotes.

Right now `CommandLine` quotes the program and each argument through a `quote` lambda that is a single ternary. An empty word, or one containing a space or tab, becomes the word wrapped in double quotes. Anything else passes through unchanged. The behaviour is fine, but the condition, the two string concatenations and the fallback are crammed onto one overlong line. I want the rule to be obvious at a glance.

I'll use an early return for the plain case: the word is non-empty and has no space or tab. Otherwise I build the quoted string with one opening quote, append the word, then push the closing quote. That keeps the return type a plain `std::string` on both paths and avoids the temporaries the chained `+` creates. Escaping stays out of scope, because the comment already says the suites pass no quotes and no trailing backslash. A test should check that an empty argument yields a pair of quotes, that words with a space or tab are quoted, and that plain words come out untouched.